Every image-decoder test file carries its own copy of the same helpers: reading a fixture from VADRELLE_FIXTURES, reading and writing whole files, little-endian put16/put32, and the 16×16 quadrant reference pixels. The copies have already drifted in naming and form. These helpers should live in one place that all the test files use, and the behaviour of the tests should stay the same.

In this JPEG test file, readFixture builds the path from VADRELLE_FIXTURES plus "/" plus the name and slurps it through an ifstream with istreambuf_iterator. The djpeg comparison test does the same path concatenation by hand for the command line, then reads the temporary PPM with a second inline ifstream. The PNG, TIFF, J2K, icon, slots, codec and writer tests each repeat some mix of this. Some copies return Bytes and some return std::vector<uint8_t>. One file calls its reader readBytes and its writer writeBytes. The TIFF and J2K tests each define their own Px and kQuadrants. Keeping these in step by hand is error-prone, and a shared header is the obvious home.

I'll add a test_support.h with a testsupport namespace holding fixture, readFile, readFixture, writeFile, Bytes, put16, put32, Px and kQuadrants. Each test then pulls in only what it needs with using-declarations, so the unqualified call sites stay as they are, apart from renaming readBytes to readFile. Here the djpeg test switches to testsupport::fixture(file) and testsupport::readFile(out), and the <fstream> and <iterator> includes are dropped. File-specific helpers such as the TIFF entry() writer stay local. The J2K comment about lossless opj_compress moves next to its fixture table. No assertions change, so the existing suites passing as before is the check. I should confirm that the build adds the header's directory to the include path for every test target.